Saving "cal2.dat" over an existing longer file keeps the bytes after the first 220. Today it does this by reading the whole old file into memory first, so a very large file costs memory in proportion to its size. Also, when the file exists but cannot be read, the save quietly writes a 220-byte file and loses the tail. The save should keep any tail, of any length, without that memory cost. An existing file that cannot be read should be left untouched, and the save should report a write error.

Today GuardaCal2 calls ReadWholeFile to pull the whole existing cal2.dat into a vector. It then pads the vector to kCal2DatSize and copies ImagenCal2 over the front. Finally it writes everything to path + ".new" and renames that into place. ReadWholeFile's result is ignored. So an fopen failure caused by something other than absence looks the same as a missing file, and the save replaces the old file without its tail. A read error partway through is ignored the same way and can leave a truncated tail. Memory grows with the file.

My plan is to open the old file for reading before creating the temp file. If fopen fails and errno is not ENOENT, I return kErrorDeEscritura and change nothing. After that I write the 220-byte image, seek the old file to kCal2DatSize, and copy the rest through a fixed 4096-byte chunk. I check ferror on the old file and close both files on every path. This streams the data instead of growing a buffer, which makes ReadWholeFile unused, so it goes. The header comment needs the same update.

The test should use a tail larger than one chunk, at 220 + 9000 bytes. It should fill the tail with a varying pattern so any misordered or dropped chunk shows up. It should then compare the whole tail and the saved file's size, not just two sample bytes. The existing absent-file and missing-folder checks stay as they are.